The About panel tests cover the ways of leaving the panel unevenly. The test that opens the panel twice, from two window positions, leaves it only with a left click and checks only that the main window is visible again. The mouse-press cases and the window-system close each open the panel once. Only the press cases check that the main window's name, amounts, tab and lists survive, and only they check that typing does not dismiss the panel. I want every way of leaving checked the same way: twice, from different positions, with typing ignored and the main window coming back exactly as it was.

Today there are three separate tests for the About panel. replacesMainAndLooksTheSameEachTime loops twice. Each time it moves the main window, triggers AboutMNU, checks the panel's labels (Label6 reads "Images from :" in bold), left-clicks at (5, 5), and then checks only that the panel is gone and the main window is visible. anyPressBringsMainBackUnchanged is data-driven over button, modifiers and target label. It fills NameField, Amount(2) and the SSTab1Headers tab, snapshots the window, and checks that typing keeps the panel up. After a press at (3, 3) it compares the snapshot, the tab index, and that Infusion(0) still has 256 entries, but it does this for one showing only. closingItOtherwiseBringsMainBackToo closes the panel once and checks only visibility.

The gap is that the strong checks and the repeated showing never meet. The panel is made once and shown again, so the second showing is where stale state would surface. Yet the press and close paths are never run a second time, and the click and close paths never check that the main window's contents survived. A regression where, say, closing the panel the second time resets a combo box or tab would pass every test.

I'll fold all three into one data-driven roundTrip test. The row chooses how the panel is left. A click and a press are different events, and close has no button at all, so a button column alone can't express the choice. I'll add a small Leave enumeration with Click, Press and Close, kept in an anonymous namespace and registered with Q_DECLARE_METATYPE at file scope so QTest can carry it in a column. The rows are: left click on the panel, left press on the panel, right press on Label1, shift-middle press on Label9, and the close row with NoButton and an empty target. The loop body keeps the appearance checks, then the typing check, then picks the target and switches on the mode. Afterward it runs the full set of checks: the panel is gone, the window is visible, the snapshot matches, the tab index is 3, and Infusion(0) has 256 items. I keep the original click point (5, 5) and press point (3, 3) so behaviour under test doesn't shift.

Edge cases: when the target name is empty I must not call Find<QLabel> with it. The ternary falls back to the panel itself, which also covers the close row, where the target simply goes unused. The snapshot is taken once before the loop and compared after each round. Between rounds the window is moved to 300 + 40 * time. So this relies on Snapshot recording field state rather than geometry, which is probably true since the press test already compared it, but that test never moved the window, so I still need to look at it. Typing now runs before every kind of exit, including close, which it never did before.

The slot declarations shrink to roundTrip_data and roundTrip. The focus tests stay as they are. The explanatory comment about the close keystroke moves onto its row. A new comment on the test says About replaces Main wherever Main was, and that every way out restores it unchanged, twice.

What the test should pin down is this: for every way of leaving, on both the first and the repeated showing, typing never dismisses the panel. Leaving it always returns a visible main window whose snapshot, selected tab and list contents are exactly what they were before About was opened.